The NXP ISP serial reader is slow when the chip answers quickly. Response() always sleeps the full computed wait for the expected answer before it reads anything. The byte loops in Response, GetLine and GetEcho sleep a fixed millisecond after every failed read. A chip that replies at once still costs the whole allowance. Across a full flash rewrite of many uuencoded lines, this adds up to a lot of wasted time.

Reading should return as soon as bytes arrive. A silent or slow chip must still get exactly the same total time before the reader gives up, so no timeout semantics change.

Today, Response() computes `wait` as WAIT_TIME_MS(expectedLength, baud) + 20 and calls aTime_MSSleep(wait) unconditionally before its read loop. Each loop reads one byte via readByte, which calls aStream_Read and returns "not ready" at once when nothing has arrived. On each such failure the code does aTime_MSSleep(1) and counts it, through `failures` in Response and `left` in GetLine and GetEcho. GetLine also sleeps 1 ms when it skips a leading '\n'. Every timeout is therefore a count of 1 ms sleeps, plus the up-front sleep. The cost is that time is spent even when data is already sitting in the driver.

I don't want to change the counting, because every protocol allowance is expressed in those counts. Instead, I'll replace each sleep with a wait that returns early when input is readable. The wait takes the file descriptor from aSerial_Descriptor(stream->get, stream->reference) and polls it with POLLIN for up to the given milliseconds. If the stream is null or the descriptor is negative, as with a non-serial stream, it falls back to aTime_MSSleep(ms) and costs the full time, as before. One option is to drop the up-front wait and spin on reads, but that burns CPU. Another is to raise counts and shorten the sleeps, but that changes the timeout budget. Polling keeps the budget as an upper bound and removes the floor.

The edge cases are signals and zero-length waits. poll can fail with EINTR, so I'll loop against a deadline taken from aTime_GetMonotonicMSTicks and recompute the remaining time each pass. I stop on any non-negative result, on any other error, or when the remaining time reaches 0. Computing `left` as 0 once now >= deadline avoids unsigned underflow. An early return on POLLIN means the following read should usually succeed. If poll returns on an error or hangup condition, the read fails and one count is consumed, so the loop still terminates. The header needs the declaration, and the class comment should say "1 ms steps" rather than sleeps.

For testing, the chip simulator exposes bytesIn, bytesOut and now bytesEchoed. The echoes leave while the host's bytes are still arriving, so wire-time figures can separate them out. A test should pin down two things. A responsive simulated chip should complete a sync and a flash write in close to wire time, not the summed allowances. A chip that never answers should still time out after the same total allowance as before. It is also worth checking that echoes during SetEcho/Write are read as they arrive.